Several UI tests each set up their own local HTTPS update server with the same long sequence: make a certificate, trust it in the default TLS configuration, turn off the application proxy, then start listening on the loopback address. The copies can drift apart and they clutter the tests. Tests should instead get a trusted, listening server in one call that reports an error message when it fails.

Right now UiUpdate::initTestCase does the whole setup inline. It calls HttpsTestServer::makeCertificate into m_dir, adds the certificate as a CA to QSslConfiguration::defaultConfiguration and installs that as the default, and sets QNetworkProxy::NoProxy. Then it constructs the server and calls listenOn 127.0.0.1. The silent update server helper in another test repeats the same steps almost word for word. I am moving all of this into a static HttpsTestServer::startTrusted(folder, parent, &error). It returns the server, or nullptr with the error text filled in.

With that, the test only checks the pointer through QVERIFY2 and prints the error. One thing the old code did not do: a failed listenOn gave a bare QVERIFY with no message. The helper should set an error for that case too. The QNetworkProxy and QSslConfiguration includes are no longer needed here. The expected-authorization setup and the routes stay as they are. The existing update tests are enough to show that the shared setup still makes the server trusted and reachable.